The public scanner header that front ends include carries every exported routine and global of the driver: thread helpers, debug log globals, inquiry state, scan flags and tuning tables. Front ends see far more than they need, and every internal change touches the public interface. The wanted outcome is a header that offers only front-end functions, boundary records and named codes, with each layer declaring its own exports.

Today the thread, mutex and condition wrapper header includes api/scanner.h. The thread functions themselves (InitialInvalidNxThread, CreateNxThread, WaitNxThread and the rest) are declared there, and only the pthread-typed mutex and condition wrappers live in this header, so that the public header does not need pthread.h. The same pattern shows up in the debug, settings, inquiry and scan headers: the exports are declared publicly and the layer headers add only internals. To slim the public header I have to move each group of declarations to the header of the layer that owns it. For this file that means declaring the eight thread and process routines inside its existing extern "C" block, next to the mutex wrappers. DOCSCAN_EXPORT then has to come from a small shared export header rather than from scanner.h, so that this header no longer depends on the public one at all.

I keep the C names and the unsigned long handle with 0 meaning "no thread", so the exported symbols and their signatures do not change. The noreturn attribute on ExitNxThread stays as well. Any source file that relied on getting these declarations through scanner.h probably needs this header added, and that still needs checking across the tree. A build test should confirm two things: the public header compiles on its own from C without pthread.h, and the exported symbol set of the library is unchanged.